Importing a large parameter file into many checked devices over HTTP is badly bounded today. Above a fixed size every device runs one at a time, and below it all run at once. Devices that wait still occupy a worker and may already be logged in, so their sessions can expire before their turn. Imports should proceed in turns sized to a memory budget. Waiting devices should show as waiting and hold no worker, and closing the window should end them.

Right now ImportOverHttp serialises imports itself: for files above kOneAtATimeImportBytes it takes a process-wide mutex while it holds the file's copies. Each blocked device has already been queued, holds a worker thread, and has probably logged in, so a long wait can outlast its session. Below that size only the number of worker threads bounds the batch. I would rather the page decide how many devices go at once, since it knows the batch and the file size. So I drop the mutex. In FinishImport the page works out a count: on the HTTP road it is ImportDevicesAtOnce(budget, file size), and on the KQNet road it is every device, because that SDK's import record is small. The page then calls a new BatchPage::QueueInTurns, which holds every device at once and shows the rest as waiting. It queues the next device as each hold comes back.

On the page I add m_importBudgetBytes, defaulting to kDefaultImportBudgetBytes, with a setter so tests can force small turns. WindowClosing must also end the waiting turns as failed so nothing starts afterwards. The test should pin down four things. Only K devices log in at once, and the others read waiting without requests. A budget below one device's share still lets one go. Silent devices end by the request deadline, and every row finishes.